A codeplug file whose band row carries a model code the catalog does not know, such as 9999 or unwritten FF bytes, opens fine. Saving it afterwards gives a file that Open then refuses. Saving also writes the band row's code into the header, so the model can drift. Save followed by Open should always give back the codeplug that was open, in the model the header names.

Right now Apply copies file.ModelCode from the band row into all.ModelCode without any check. BuildCodeplugFileImage then writes "P" + all.ModelCode into the header. The header is what Open goes by to choose the model. So an unknown band-row code ends up in the saved header, and Open rejects that file. A band row that holds the other model's code also ends up in the header, which could turn the codeplug into the other model on the next Open. The fix has two halves. Apply accepts the band row's code only when theMacList().FindByCode knows it, and otherwise keeps the code of the model the header named. The header is written from all.CurModel->Code, never from all.ModelCode.

I keep the rule that the band row's code stands, because the band row still carries its own code. The JSON load path needs the same check against the catalog. A test should cover an unknown code, FF bytes and the other model's code, and pin that each one round-trips through Save and Open with header P6641, model K-640(UHF) and the expected code.